The command-line tool has no way to grade student projects in bulk against a set of test cases. Teachers want to grade many project files or folders in one run and get results as text, JSON, CSV or an HTML report. They also need a distinct exit status when the tests file itself is faulty.

The `usage` function builds help text from a table of command names and one-line descriptions, such as the `render` entry. It appends a footer listing the exit codes: 0, 1, 2, 3, 4, 64, 65, 66 and 73. Once the grade command exists, it needs its own entry in that table. That way both `trevalon-cli --help` and `trevalon-cli grade --help` describe it. The entry covers `--lang`, `--jobs N`, the mutually exclusive `--json | --csv`, the optional `--html REPORT.html`, and the positional TESTS and PATH... arguments. The synopsis is long, so I wrap it onto a second indented line to match the existing layout.

A broken tests file is not the same as a failed check or a damaged project. So I give it its own code, 5, which is the next free number before the sysexits-style 64+ range. I add it to the footer. The actual grade implementation and the exit-code enum live elsewhere and still need matching changes. A test should check that the grade usage text appears and that the footer mentions code 5.